Several session source files each keep their own private copy of the helpers that count the fixed-size records in a string and point at the record with a given index. These copies can drift apart. The helpers should be defined once, shared by every file that walks records, and keep their current behaviour.

This file defines count_of and record_at in its anonymous namespace. count_of divides records.size() by kRecordSize and casts the result to std::int64_t. record_at reinterprets records.data() as a byte pointer and moves it forward by at times kRecordSize. The import_statement file holds the same two definitions word for word. The copies are identical today, but nothing keeps them that way. The same cleanup is going on for the calendar code, where days_of and leap are being folded into the exported days_from_civil and is_leap_year.

My plan is to delete the local copies here and in import_statement and include core/session/record_run.h, which should provide both helpers under the same names and signatures. That way the call sites do not change. Other files that still carry copies may need a look. Callers may rely on the truncating division, which ignores a trailing partial record, and on int64 indexing, so the shared versions must keep both. A test should pin the count for a buffer with a partial tail and the pointer offset returned for index zero and for the last record.